The status board's window wiring lives under the main window's widget code and is put in place by a one-shot global installer. A test can't scope it to its own lifetime or undo it afterwards. Tests need to own the board, install it explicitly, and have it vanish cleanly with them.

Right now the test calls installStatusBoardWindows with two lambdas for the MDI area and the pop-up parent. That installs a board the test never holds. Because nothing hands it back, nothing it installed can be undone at the end of the test. The program jobs are moving the same way, away from function-local statics toward an owned object whose overrides are reverted when it dies. So I'm making StatusBoardWindows an object the test constructs on the stack. The test then registers it through both setStatusBoard and setStatusBoardHost, since it is probably both the board and its host. The header also moves from mainwindow/widgets to shell/widgets, so the include path changes.

The test still has to pin down the behaviour it already checks. Two openStatusTable calls through statusBoard() give two subwindows in the area, and closing a table takes its frame with it. One thing I still need to check is whether the board lives past the end of the test. Because it sits on the stack, a pointer left registered in those globals could dangle. The fixture's teardown may need to reset both registrations to nullptr.